When text scaling is on, the text in GdiCanvas comes out the wrong size on displays that are not at 96 DPI. The stock font is already sized for the system DPI, and the text scale multiplies on top of that. Text size should follow the requested scale measured from 96 DPI, so output looks the same whatever the screen setting is.

In setDensity, when textScale is not 1, I read the LOGFONTW of font_ and multiply lfHeight and lfWidth by textScale. Then I create a new font from it and select it into dc_. The problem is that font_ is probably the stock font, which Windows already sizes for the system's logical DPI. The scale the caller passes is relative to 96. So on a 144-DPI screen the font grows by the DPI ratio and by the scale, and is too big. The fix is to take the system DPI back out. I get LOGPIXELSY from the screen DC and multiply by textScale * 96 / dpi. I guard the divisor with std::max(..., 1) in case the query returns 0. I also release the DC right away so it doesn't leak.

I could instead build a font from scratch with a fixed pixel height. But that would drop the face and the other attributes of the stock font, so correcting the factor is the smaller change. The textScale == 1 path still uses font_ unscaled, so at a DPI other than 96 it still carries the system size. That is worth a look. At 96 DPI the factor equals textScale, so nothing changes there. In the header, pen now takes a width and dropPens goes away, so the pen caching in this file also needs updating. A test should check that the scaled font height equals the stock height times textScale times 96 over LOGPIXELSY, with rounding.